When the page group changes, or a page is picked on the expert's tab palette, the code reads the palette's tab list from the window control itself to get the tab count and the chosen page's name. The expert has just written that list through its own fill, so it already knows both. Decisions should rest on the expert's own record of the pages shown. That way the count and the selected name always match what was filled, with no round trip to the window.

Right now prvPageGroupChange takes FTabPalette->Tabs() before calling prvFillPalette and afterwards checks Tabs->Count() to choose between prvPassPageChoice and the other branch. prvPassPageChoice reads the selected name with FTabPalette->Tabs()->Get(Selected). Both go through the window's tab strings. The fill is the expert's own, and FPagesShown holds the names of the pages shown, probably in the same order as the tabs. I still need to confirm that prvFillPalette really fills FPagesShown in tab order before I rely on it. If it does, I can ask FPagesShown->Count() and FPagesShown->Get(Selected) instead. This keeps the decision tied to what the expert wrote, rather than to whatever the control reports back.

In prvPassPageChoice, Selected should become a mutable local taken from TabIndex() before the visibility check. I read it again after the recovery path that calls SetTabIndex(0), so it reflects the reset. Because the index now comes from the window but the name comes from my list, I guard with Selected < FPagesShown->Count() as well as Selected >= 0. An index outside the list gives an empty Page, which is then passed to FMasterIndex.Find, though today an empty Page only arises when Selected is negative and Find is not called. A test should fill the palette and pick a tab, then check that FTabPaletteAll gets the matching master index. It should also check that an empty fill takes the else branch, and that an index past the list's end gives an empty name rather than a fault.